The CLI's "cannot write" messages for the picture destination are built in four places: opening and writing, each for a file and for standard output. Each copy spells out its own prefix and wording by hand, so they can drift apart. The standard-output terminal refusal in particular is phrased separately. I want one consistent message form for every such failure, with the same prefix, the destination and the reason, so users see uniform errors and maintainers have a single place to adjust them.

Today PictureDestination::open and PictureDestination::write each print their own stderr line. open has a hand-written fputs for the terminal case, saying standard output cannot be written because it is a terminal. It has an fprintf of "quilfen-cli: cannot write %s: %s" for a file that fails to open. write repeats the same pattern, with "to standard output" written into its own format string. All four messages share one shape: prefix, "cannot write", where, then why. Only the "where" and the "why" differ. So I'll add a private const helper, failed(why). It maps "-" to "to standard output" and anything else to m_path, prints the line, and returns false. Callers can then return its result directly. open collects a reason string in both branches: the terminal explanation, or the error from m_file.open. write picks writeImage or m_file.commit with a conditional and shares the single failure path.

The header needs a forward declaration of QString and the new declaration. The terminal message should read exactly as before: "cannot write to standard output: it is a terminal (redirect it to a file or a program)". The non-terminal stdout case still returns true without touching m_file. A test should pin the exact stderr text for the terminal case, for an unopenable path, and for a failed write to a file and to stdout. All of them keep the "quilfen-cli: cannot write" prefix.